The fake tool's script verb "copy" handles only single files. Tests that need the tool to produce a whole folder, such as an output directory with nested contents, cannot script it. "copy" should also copy a folder with everything in it, replacing whatever is already at the destination.

Right now the "copy" branch splits the rest of the line at the first space, makes the parent folders of the destination, calls fs::remove on the destination, then fs::copy_file. With a directory source, copy_file fails. fs::remove also fails on a non-empty directory left at the destination by an earlier run. So both calls are file-only. I'll switch to fs::remove_all so that an existing tree at the target is cleared. I'll use fs::copy with copy_options::recursive, which handles both a plain file and a folder. That is better than adding a separate verb, and it keeps existing scripts that copy files working as they do now. The "copyto" verb stays file-only for now. The header comment listing the verbs needs its "copy" line updated.

Edge cases: the source path still cannot contain spaces, since the split is at the first space. If the destination does not exist, remove_all is a harmless no-op. A test should pin down that copying a folder with a nested subfolder reproduces the files. It should also check that copying over an existing non-empty destination folder replaces it rather than merging or failing.